The NASEM ration code and its tests still use opaque abbreviated names for the shared sample state and for several members of the ration. Examples are G_ORNRAS, G_ORNYMMAT and G_ORNHAYTAN; the CALCTOTMAD and TDMI_DEGIS steps; the GIRDEG flag; and the model-input fields AORNYMMAT, AKMMIKT, AKMYUZDE and AYMFIAT. Anyone who reads or extends the evaluation has to decode these names before they can follow the code. Replace them with descriptive English names throughout the ration, its header, the model-input mapping and the tests. Behaviour, messages and results must not change.

Today NasemRation builds its grid over problem::G_ORNRAS and problem::G_ORNYMMAT. POSTINIT fills the footers only when problem::G_ORNHAYTAN is set and the grid has rows. The pane's changed flag is GIRDEG, and several steps set it: sharesOf, CALCACTDM, CONVTODM and CONVTOAF. Footers after an edit come from CALCTOTMAD, and a typed total intake goes through TDMI_DEGIS. DM_AF_PRI_ARR_CALC fills NasemModelInputs with AORNYMMAT, AKMMIKT, AKMYUZDE, AYMFIAT and TDMFED. The names say nothing about their roles, and the struct only makes sense because of its trailing comments.

I am making this a pure rename. Nothing is wrong with the logic. The cost is readability, so every new name should say what the thing holds or does. The sample globals become sampleRation, sampleFeedMat and sampleAnimalDefined. The model inputs become sampleLibraryRows, dryMatterAmounts, dryMatterShares and feedPrices. CALCTOTMAD becomes recalculateFooters, because that is what its header comment already says it does. TDMI_DEGIS becomes changeTotalDmi, and GIRDEG becomes rowsChanged. The grid helpers KAYMIKT and KAYYUZDE, used in POSTINIT, become savedAmountText and savedPercent, which is what they return. NASEM_HESAPYURUT becomes nasemCalculationRun, and in that area ABMREQM becomes requirementTable.

I could rename everything at once, including CALCPRCAF, POSTINIT, DM_AF_PRI_ARR_CALC, TDMFED and the rest. I will not. Many of those names are the window's own step names, and the header comments refer to them, for example "What DM_AF_PRI_ARR_CALC hands to the model" and "POSTINIT of the pane". Renaming them would break that mapping and make the change far larger. TDMFED also stays in NasemModelInputs, so the struct ends up with mixed naming. I accept that for now.

Because these are globals and public members, every user has to move in the same step. That means the grid's constructor arguments, animalAndFeeds, the evaluationRefusal call in the run function, nasemInputFrom reading the inputs, and the header comments that mention the old global names. The tests reset the globals in clear() and push feed rows into the library array, so they need the same updates. Other callers probably exist, such as the window code, the picker that appends library rows, and saving or loading the sample. I still need to search the whole project for each old identifier so nothing is left half-renamed and the build does not break. A quick check for string literals or persisted keys that match the old names is also worthwhile. Those must stay as they are if they are file formats.

Edge cases are about keeping the logic identical. After the rename, POSTINIT should still blank the footers when there is no animal. changeTotalDmi should still warn with kNoAnimalText first, and then with "Feed ingredients selection not made..." once the feeds are cleared. The dry-matter branch of the input builder should still sum the amounts on screen and ignore the percent column.

The existing tests already pin this behaviour down, so updating them to the new names is enough. The typed-total test should still end with amounts of 4.464 and 8.036 on a 12.5 footer. The as-fed inputs should still be 5 and 9 kg, shares near 35.714 and 64.286, prices of 0.25 and 0, and two library rows. The dry-matter case should still give shares of 75 and 25 and a TDMFED of 8. rowsChanged should still be true after CALCPRCAF. If these pass unchanged apart from the names, the rename preserved behaviour.